The Crate and Country settings editors lack a Save button that stores the shown record, and their Select button has no hint. The Country editor also asks the generic "temporarily save" question when moving to another record, and that question carries a help link. Both editors should gain a hinted Save, a hinted Select, and for Country the plain "do you wish to save them?" question with no help link.

Each editor's behaviour comes from its constant RecordTexts entry. The shared record editor is getting three new trailing fields. moveQuestion replaces the hard-coded "temporarily save" text in EZIndexClick when it is not empty. saveHint, when not empty, adds a "&Save" button wired to SaveRec and takes the access key off Select. selectHint, when not empty, sets the Select button's tooltip. The fields default to empty, so every other editor keeps its current behaviour unless I fill them. For kCrateTexts I keep questionHelp at 3 and the default move question, then add a save hint and a select hint. For kCountryTexts I set questionHelp to 0 so the question has no help context, give it the text "Changes have been made, do you wish to save them?", and add the two hints.

The fields are positional in aggregate initialisation, so the order has to match the struct: questionHelp, moveQuestion, saveHint, selectHint. Crate passes {} for moveQuestion. A test should open the Crate and Country editors and check three things: SaveBtn exists with the expected tooltip, Select shows its hint, and the Country move prompt uses the new text with help context 0.